The settings-page readability test paints only the screen with the settings background colour. The page and the containers between it and the screen can draw their own backgrounds, so labels may be checked against the wrong colour. The test should paint the real settings backdrop behind the labels, and its failures should print readable numbers.

Today the test sets bg_color and full opacity on `scr` only, then renders and checks that each label's area has a pixel at least 128 brighter than `pal::setting_bg`. If `page` or any container between it and the screen has a background from the default theme, that colour covers the screen fill. The contrast check then measures labels against a backdrop the real settings page probably never shows. That can hide a real readability problem or report a false one. I walk from `page` up through `lv_obj_get_parent` until I reach null and paint every object on the way with the same colour and `LV_OPA_COVER`. This covers the screen too. It is better than guessing which single object needs the fill. It also keeps working if the nesting changes.

The assertion compares a `uint8_t` with an int expression. gtest prints a `uint8_t` as a character literal followed by its numeric code, so a failure message would be cluttered. Casting `brightest` to int makes both sides int and prints real numbers. The 128 margin does not change.